Several test files no longer match the project's formatting. Functions and tests open their braces on a separate line, one-line guards are split over two lines, and comments after the case tables are lined up by hand, so they drift out of alignment. Other code in the project already uses attached braces. Reformat these tests to the project's single style so they read the same as the rest of the code and future edits give clean diffs. This must be a layout-only change. Every test case, byte string and expectation stays exactly as it is.

The Japanese text tests put the opening brace of every function and `TEST` on its own line. Examples are `glibcDecode`, `Iso2022JpAsWindowsMailersWriteIt` and `RawTextIsGuessedLineByLine`. Short guards such as the failed `iconv_open` check and the `continue` for characters outside JIS X 0208 are split across two lines. The case tables carry trailing comments padded with spaces by hand. Elsewhere in the project, for example `decodeWords` and `charsetOf`, the brace is attached. So these test files are the odd ones out, not the style.

I'd rather run the formatter than adjust the layout by hand. Hand fixes would drift again with the next edit. A tool pass is repeatable, and it makes the header-decoding tests, the `Iso2022Jp` tests and the attachment extractor tests agree in one go, so those files get reformatted together. That pass also reorders two includes in one file, putting `MessageBuilder.h` ahead of `Iso2022Jp.h`. Any include order that still compiles is acceptable here, but it is probably worth a look that neither header relies on the other being included first.

The place to be careful is the adjacent string literals. The formatter breaks cases like `"a\xff" "b"` and `"a\x0e" "6@6E\x0f" "b"` onto separate lines. That looks clumsy, and the tempting cleanup is to join each into one literal. I must not do that. A hex escape keeps consuming hex digits, so `"\xffb"` would be a single out-of-range escape and not 0xFF followed by `b`. In the same way, `"\x0e6"` would swallow the `6`. The literals are split on purpose so each escape ends where it should. Keeping them as separate tokens, even one per line, preserves the exact bytes. The same holds for `"a\x1b" "b"` in the `Iso2022Jp` refusal cases.

Long assertions are wrapped as well. The `EXPECT_EQ` in the EUC-JP/Shift_JIS and label-guessing loops now moves its `<< c.charset << ' ' << c.in.toStdString()` message onto a continuation line. The short loop in the header test's `check` helper collapses to one line. The `ASSERT_EQ` lines inside the loop over every JIS character stay as they are. None of this changes what is evaluated or what is printed on failure.

The trailing comments get realigned by the tool. In the SO/SI case the comment now hangs after the closing line of the split initializer. That is a little less obvious to read, but it stays attached to the right case, so I accept it rather than reword comments by hand.

Since nothing should behave differently, the check is that every test still passes with the same count. The full JIS sweep must still compare more than 6800 characters against glibc, and every case table must hold the same entries in the same order. I'll also scan the changed literals to confirm no two adjacent strings were merged. Any byte change there would quietly alter what the decoder is fed while the test still looked plausible.